Reading a string value or object key scans its contents a second time for backslashes, even though the parser already walked every byte of it to find the closing quote. The goal is to record that fact once, during parsing, so later reads are cheaper.

Today Text::read finds a string's closing quote by using memchr to jump to the next quote, then counting the backslashes before it to see whether that quote is escaped. It stores only the closing position in m_close. Later, TextValue::toString and the key check each memchr the raw bytes for '\\' to decide whether to unescape or reject. That second pass is wasted, because the parser could have noticed the escape itself. I'll step through the string byte by byte, skipping the character after each backslash, and set a flag when any escape occurs. Strings here are short names, so losing memchr's fast jump costs little. I'll store the flag in the top bit of the m_close entry instead of adding a parallel vector, so closeOf masks the bit off and a new isEscaped reads it.

Storing the flag in that bit means the size limit in read drops from UINT32_MAX to 0x80000000. Otherwise a position could collide with the flag. Tests should pin down a few cases. A string ending in an escaped backslash ("a\\\\") must close at the right quote and report escaped. An escaped quote must not close the string. An unterminated string, including one whose last byte is a backslash, must fail. closeOf must never return the flag bit. A plain string must report not escaped.